The window has no icon of its own today, so the desktop shows a generic placeholder in the title bar, the task switcher and the dock. The build already draws the program's icon as PNGs in five square sizes, 16, 24, 32, 48 and 64 pixels, under the icons folder of the library directory. The window should load all five at startup and offer them, so each part of the desktop can pick the size that fits. A test should make sure all five reach the window.

The keyboard-shortcut test file already starts the window once per suite in `SetUpTestSuite`, inside a temporary root, and then checks accelerators and tooltips. Nothing checks the window's icon, and the window probably never sets one, so `gtk_window_get_icon_list` on `olpa_janela` would come back empty. Rather than open a separate test file, I'll add the icon check here, since the window is already built, and widen the header comment to say so.

The window looks for its icons relative to the working directory, under olpalib/icones, as olpa-N.png. The temporary root won't have them. So before `olpa_UI` runs, setup has to create that folder with `g_mkdir_with_parents` and copy each size the build drew from `OLPA_BIN_DIR`, using the existing `le_arquivo` and `escreve_arquivo` helpers. I'll keep the sizes in one array, `TAMANHOS_DO_ICONE`, so the setup and the assertion can't disagree.

The window code itself also needs a look: it has to load the five PNGs in ascending order and hand them to GTK. It could set them on the window or as the default icon list, so the test reads the window's list and falls back to `gtk_window_get_default_icon_list` when the window's list is empty. That way it doesn't dictate which call gets used.

The test should pin down three things: every pixbuf is square, the widths come out exactly 16, 24, 32, 48 and 64, and they arrive in that order. Comparing the whole vector catches a missing size, a duplicate and a wrong order all at once. The list comes from GTK, but its pixbufs are not ours, so only the list itself is freed with `g_list_free`.